The accent checker wrongly corrects short capitalised names in the middle of a sentence. It offers a common word for a nickname such as "Tó" in "Vi o Tó", as if it were "tô". A capital inside a sentence usually marks a name, so these suggestions are false alarms. A capital at the start of a sentence is different: "Vé" there should still become "Vê". The checker must tell the two apart in the accent check. Sentence starts include lines that begin after a dialogue dash, after a line break, and after punctuation that the detector's text has already blanked out.

Today verificar_acentos calls palavras_por_acento with only the word. Inside it, a capital first letter only sets the "maiuscula" flag, which lets a listed name through. A common word is always accepted as a candidate, so "Tó" yields "tô" wherever it stands. The word alone cannot say whether its capital comes from a sentence start or from a name. The caller has the subtitle text and the word's position, so the context has to be read there. That reading goes to palavras_por_acento as a Maiuscula value, de_frase or de_nome. On that side, a short, not-all-capitals word marked de_nome stops reaching common words. Its results are cached in their own memory, because the same letters give different answers. Longer words such as "Ministêrio" are still corrected. verificar_palavra also has to pass a Maiuscula, and it can derive it from its existing nome flag.

I add leitura_maiuscula(t, i) for the reading. It steps back over opening signs (sinais_abertura) and then over blanks. The capital is de_frase in five cases. The first is when nothing precedes the word. The second is when the previous character is one of ".:!?…". The third is when at least two blanks precede the word, which is a stop the detector has blanked. The fourth covers a dash: the capital counts as de_frase only if blanks alone separate that dash from the subtitle's start or from a "|" break. A dash elsewhere reads as a name. After a "|" break, the capital is de_frase if the line start, a blank, or sentence-ending punctuation comes before it. A bare "o|Tó" stays de_nome. The caller passes inicio - 1, which I read as turning a 1-based position into the 0-based index. Only the first part (n == 0) is read this way. Later parts, probably of a compound, are taken as de_nome.

Tests should pin several cases. "Tó" should get no suggestion after "o", after "o|" and after a comma. "Vé" should be corrected to "Vê" after ". ", after a blanked stop, after ".|", and after a leading "- " on either line. "Ministêrio" mid-sentence should still become "Ministério".